The voice tests that change settings or play notes partway through a render each stitch the output together by hand: render a part, change something, render the next part, copy each part into a stereo buffer. This repeats across files and invites off-by-one slips. Mid-note changes should be written once, leaving each test to state only where and what changes.

In the no-feedback core test I currently make a two-channel buffer of length samples. I render changeAt samples, set driveGain to -4 and driveMix to 0.6, and render the rest. Then I copy both parts into place channel by channel. The fed-back core, source path and control stage tests do the same thing with one or two change points, some with a small copy lambda. The cause is simply that the rig has no way to render with changes at given points. So I'm giving VoiceRig a renderChanging that takes the length, the change points and a callback that receives the index of each point. It renders up to each point, calls the callback, then renders to the end, and uses numChannels rather than a hard-coded 2.

A single render call with the changes injected would hide where the part boundaries fall. Those boundaries matter here, because these tests check that output doesn't depend on run length. Keeping render as the building block also keeps its allocation check on every part. This test has one point, so the callback ignores its index. The assertions stay as they are: magnitude above 1e-3 over the first half, and identical channels when linked. The output should be bit-identical to the hand-stitched version.